Every screenshot test works out its own artifacts folder, with the same copied expression built from MARLUNE_BUILD_DIR or the current directory. When one copy drifts, screenshots end up in the wrong place. All tests should share one definition of where screenshots go, and should fail clearly when no folder is available.

In TestTunnelCord::initTestCase, m_artifacts is built from qEnvironmentVariable("MARLUNE_BUILD_DIR", QDir::currentPath()) plus "/artifacts", and QDir().mkpath then creates it. The same pair of lines is copied into the globe render, window render, traffic chart, page breach, stories, menu, main globe and globe tour tests. In one of them it is spelled with a plain "/artifacts" literal instead of QStringLiteral. I want a single shared helper, artifactsDir() in a testartifacts header, that resolves the folder and creates it. It returns an empty string if it cannot. Each test then only checks that the result is non-empty, with a QVERIFY2 message, "no folder for the screenshots", instead of a bare QVERIFY on mkpath.

The QDir include is then unused in this file, so it goes. The helper's own code and the test build setup still need a look: it has to honour MARLUNE_BUILD_DIR with the current-directory fallback exactly as before, and the header has to be found by every test target. A check worth pinning down is that with the variable unset the folder still lands under the working directory. The helper should also return empty, not a bogus path, when mkpath fails.